The keytable file dialog always opens in the same default folder, whichever folder the user last opened from or saved to, so every Open or Save means browsing back to the same place. When saving over an existing file, Qt's own overwrite question appears, which is not in the editor's chosen language. Wanted: Open and Save start in the folder last used, and only the editor asks, in its own language, before a file is replaced.

Right now AskForKeytableFile takes only an owner and a mode. It hands the file dialog handler a FileDialogRequest holding the keytable filter and the "r27" suffix. RunFileDialog then builds a QFileDialog with no directory set. In Save mode it uses AcceptSave and AnyFile with the default options, so Qt's own overwrite confirmation is still on. That question comes in Qt's language and not the editor's. If the save command also asks before replacing, the user would see two prompts.

I'll give AskForKeytableFile a directory argument and carry it in the request. RunFileDialog calls setDirectory only when that directory is non-empty, so a caller with no remembered folder still gets Qt's default. Save mode sets DontConfirmOverwrite, and the keytable commands ask instead through their own localized message box, and only when the target is an existing regular file. The commands keep lastFolder and update it from every path they open or save, including files dropped onto the window. I could put the folder in a global, but an explicit argument keeps the dialog code stateless and lets a test pass any folder it likes. Every caller of AskForKeytableFile needs a look for the new signature.

The prompts test should pass QDir::tempPath() as the folder. For both modes it should check that the dialog's directory matches that folder's absolute path. It should also check that overwrite confirmation is off in Save mode and still on in Open mode, alongside the existing filter, suffix and accept-mode checks.